Two gaps in the DfuSe tooling. First, inspecting a file reports an element that lies outside flash, or runs past its end, as an error, the same as a misaligned or overlapping element. The device actually skips such an element and still reports success, so inspect should warn about it and keep the cases apart. The packager should still refuse these elements, as its own rule. Second, there is no way to check a DfuSe file against a flash readout from a device. That check should say, element by element and page by page, which parts match, which differ and which the dump is too short to cover.

Today `dfuse_range_problems` returns plain strings. `dfuse_inspect` turns every one of them into an error. One condition, `r.address < kFlashBase || address + size > kFlashEnd`, covers both an element that starts outside the flash and one that starts inside but overflows. Those are not the same kind of fault as a misaligned element or two elements sharing a page. On misalignment the device stops the update. On overlap, a later element erases an earlier one. An out-of-range element is just skipped, and the device reports success. Callers need to tell these apart, so each problem becomes a small struct: the text plus a `skipped` flag.

I split the range test in two. An element with `address < kFlashBase || address >= kFlashEnd` "lies outside flash". One that starts inside but whose 64-bit end passes `kFlashEnd` "runs past the end of flash", and that message names `kFlashEnd`. Both are marked skipped. The alignment test still runs first, so a misaligned element outside flash keeps the page-boundary message and counts as a real error. That is right, because the device stops there before it would skip anything. The `where` prefix now gives only the start address. The range text moves into the messages that need it. Inspect sends skipped problems to `report.warn` and the rest to `report.error`.

The packager is the other caller. It has to build the new struct, and it should refuse skipped elements by its own stated policy. For a `--dfu` input, it needs each element's address and size from an existing file. That is why I add a walker, `dfuse_elements`. It follows the target prefixes (count at offset 270 of each) and the element headers, and records each element's address, size and data offset. It stops quietly at the first truncation, because inspect already reports malformed structure. A truncated file simply yields fewer elements.

The flash comparison reuses that walker instead of re-parsing inside inspect. An element is compared only if the device would program it: aligned, starting at or after `kFlashBase`, and ending at or before `kFlashEnd`. Anything else gets the line "not compared". For the rest, I step in `kFlashPage` chunks from `address - kFlashBase`, which places the flash dump at the flash base. Page numbers are therefore relative to the base, the same as in the overlap message. A page whose end goes past the dump's size counts as missing. Otherwise it is compared with `memcmp` and, if different, counts as differing. Page lists are collapsed into runs like "3, 5-7, 9" so a large mismatch stays readable. Messages use singular or plural forms. A summary line reports "flash: N of M elements match". A zero-size element counts as matching, because the page loop never runs. That seems acceptable, though it is worth noting.

I leave `dfuse_build` alone. The overlap check still compares only placed elements, and `size == 0` still exits before it. Nothing else in the ordering changes.

Tests should pin down a number of cases. An element starting exactly at `kFlashEnd` is "outside flash" and skipped. One starting below `kFlashBase` is skipped too. One straddling the end gives the "runs past" message, again skipped. A misaligned out-of-range element stays a non-skipped error. Overlaps stay errors. Inspect must warn on skipped elements and error on the others. For the comparison, the tests need an identical dump to count as a match, one changed byte to flag just that page, and non-adjacent changes to print as runs. A short dump should report missing pages, including a partial final page. Out-of-range elements should be reported as not compared. `dfuse_elements` on a truncated file must return only the complete elements before the cut.